The command-line import keeps its own description of the people columns: their names, kinds, ranges, which staff fields can be saved, and how a person links to a player or non-player record. The editor already describes the same columns and links separately. With two descriptions, a column name, range or link rule can drift between the GUI and the CLI, and the planned filters and bulk edits would need a third copy. The import should read and check CSV cells against the editor's one set of columns, with messages that still name the column and value.

Right now the import reader looks up each header cell with findStaffColumn and gets a StaffColumn. That gives a kind and a pointer to a TableField from the CLI's own field table. The classification field is reached through staffFieldOf(fieldAccess<&StaffRecord::classification>()). Current values come from fieldBits(db_, field, position) and messages use formatField. Planned changes are stored as {&field, position, current, bits}. The per-table settings that catch two rows disagreeing about a shared player or non-player record are indexed by a TableField and a record number. When a link falls outside its table, linkField(field.table) supplies the link's name for the message.

The editor already has a column list with kinds, a lookup for text columns, and value keys made of table, position and field. The classification rules that used to sit as kNonPlayer, kPlayer and kNonPlayerAndPlayer in the form header are also moving into a shared person-links header. Keeping the CLI's field table alongside all that means every column is described twice. Export, search filters and a set command would each have to agree with both copies. So I am switching the reader to the editor's columns rather than wrapping them in an adapter back to TableField, because an adapter would keep the old table alive.

With one list, a column's identity is its address. codeOfRow can then simply compare the column pointer with the code column, instead of checking kind and field pointer. For a text column, the field index names the staff field of its code column, which fieldColumn(StaffTable::Staff, column.field) resolves. Current values go through currentValue with a ValueKey. Changes become {key, current, bits}. The settings table takes a key and uses fieldCount(key.table). The saved flag becomes writable, but the refusal message about the staff file keeping its own bytes stays the same. The classification column is now found by columnNamed("classification") and dereferenced once. That name has to exist in the list, or the static reference would be built from a null pointer.

The messages need care. The contradiction message in readText now prints std::to_string(columnNumberOf(code, bits)) where formatField used to be, and the shared-record conflict uses formatValue(key, setting.bits). The out-of-table message no longer has a link field to format. It spells "playerId " or "nonPlayerId " and prints the person's raw link value, depending on whether the column's table is the player table. Positions and records are cast to std::uint32_t for the key, and linkInside now yields an optional uint32. Display-name and position columns are handled as before under the new ColumnKind names.

Around this, the CLI's saving code has to accept key-based changes. The export test now builds its expected rows from peopleColumns() and cellText, so export has to produce the same cells. The editor's owner map moves to linkedRecord, and the form code moves to classificationLeadsTo. Whatever else still includes the CLI's staff columns header needs a look, probably the exporter and the command runner.

Tests should pin down the following. An import that changes a staff field and an attribute field yields the right keys and values. An unknown header is reported. A changed display name is refused with its message. A text cell that contradicts its code column names the code column and number. An out-of-range playerId or nonPlayerId gives the spelled message. Two rows setting one shared record differently report both lines. A non-writable staff field is refused. Export rows match the shared cell text column for column.